Whether a list is on screen is tracked through a shared magic number: query kind 2 in the app context. List code keeps writing and testing it, together with leftover pending-operation and purpose codes. This makes "go back to the ledger first" hard to follow and easy to break. The list definitions should describe the restore rule and the query kind by their meaning, not by that number.

Today a ListDef defaults to Restore::WhenQueryKind2. showList refreshes back to the ledger when ctx.queryKind == 2, and it copies def.queryKind into the context. It then picks the extra column from ctx.queryKind and sets ctx.queryKind back to 2 afterwards. ListWindow also sets it to 2 in finish and in searchWithinResults. The same integer therefore means both "a list is showing" and "which query built this list". Those two meanings are what make the code fragile.

I am moving the "list shown" state onto the host's view (Showing::List / Showing::Ledger, read through listShown()). So the enum value becomes Restore::WhenListShown, and it stays the default. Its comment now says what it tests. ListDef::queryKind no longer gets written into the context. The comment should say it only picks the extra column, as 1278 does for the guarantee column, because showList will pass def.queryKind straight to extraColumnFor. The forecast list that sets the restore explicitly has to be renamed, and so does the ListQuery comment. Tests should check that a command issued while a list is shown leaves the view on Ledger and the ledger alias current. They should also check that a search within the results ends with the view on List.